The map loader keeps the loaded stage's layout and its presentation (background, tileset, tile definitions, song) together in one global. The presentation side should live in its own view, separate from the playable map data. The stage-set test must check background and tile definitions where they now live.

Today this stage-set test loads every map a set names and then checks currentMap: that background is non-null, and that every tile definition up to tileDefCount has a bitmap whose width is a multiple of the tile width and whose height is at least the tile height. Elsewhere, drawing and song control reach into currentMap as well, calling drawWorld(currentMap) and currentMap.stageSong. I am moving background, tileDefs, tileDefCount, stageSong, songName and tilesetName out of Map into a separate MapView, held in a global currentMapView, with its own data/map_view.h header. Map keeps layout, gravity, bonuses and the camera.

Once that split lands, these fields no longer exist on Map, so the test has to include the view header and read from currentMapView. Its assertions stay the same. What it pins down is that loadMap fills the view: a background is set, and every tile definition gets a bitmap that fits its frame size. Other callers change the same way. drawWorld takes both the map and the view, and song start, hurry and free go through currentMapView.stageSong.